When Print Preview All cannot set up its temporary page storage, the user is told the margins leave no room, which is wrong and misleading. The preview also runs under the "Printing All Uds Plots" title and says files "could not be printed". A preview should say it is building the preview and report pages that could not be drawn for it.

Today CPlotPrintJob::HasRoom returns false either when m_target is empty or when the job spools pages and m_spool->folder is invalid. PrintPlotPages treats a false HasRoom as a margin problem, so a spool folder that could not be made shows up as "no room". I want HasRoom to answer only the margin question. The spool check moves into AddPage, which returns false before drawing when the folder is invalid. In the all-plots batch each failed page then becomes a FileError for its file. For the single current plot the result is just zero pages, and what the user sees in that case still needs a look.

PrintPlotPages also needs to know whether it is building a preview. I add a preview parameter that defaults to false so existing callers keep working. OnPrintPlots passes its preview flag through. The batch then uses "Building the Print Preview", "Building pages..." and "could not be drawn for the preview." in place of the printing texts. Tests should pin the preview progress title after a normal print-all. The memory test's call should pass preview true.